The page 4 calculation for Form 709 (Schedules C and D Part 1) still reads and writes answers by raw page and line numbers: 106, 109–113, 55+8r, and loop bounds of 6 and 7. The same layout is also encoded by hand in the page definitions and in the summary command. If the form changes, someone has to keep all of these in step by hand, and one wrong offset puts a figure in the wrong box without anyone noticing. I want the page 4 calculation to refer to Schedule C lines and the Schedule C and Schedule D row layouts by name, taken from the one shared description of the form. Its output must stay exactly the same.

Calc4 does its work in two steps. First, fillPage4Rows clears six Schedule D Part 1 rows for each of the donor and the spouse, then fills them from ForEachDirectSkip until six are placed. Second, the Schedule C block puts the basic exclusion into P4:109 and sums column E over seven rows at 55+8r. It writes that total to 106, copies 106 into 110, adds 109, 110 and 111 into 112, and fills 113 with the tax on 112 unless the user has overridden it. Every one of those numbers is also described in the page-generation file's header comment, which is now being replaced by a pointer to answers/Lines.h. So the calc file is the other place where the layout still lives as magic numbers.

I'll use the shared names. The Schedule D row count comes from lines::ScheduleDPart1Rows(spouse).items, and it serves as both the clear bound and the stop condition, so the two can't drift apart. The Schedule C lines come through `using namespace lines::Page4`: ScheduleCLine1 through ScheduleCLine5 and ScheduleCTotalE. The column E sum walks lines::ScheduleCRows, a DsueList, using its page and E(r). The page generator already builds its spouse rows from that same list, so the sum and the displayed rows share one definition. For the override check I'll switch from s.OvRide(4,0,113) to an Overridden helper that takes a named line. I could have written local constexprs in this file instead, but that would just create a third copy of the layout.

The thing to watch is offsets. E must resolve to 48+8r+7, which is 55+8r. Line3 is still an entered field, and an empty one still adds nothing. The loop bounds must stay at 6 and 7. I'll also check that Put, Copy, W and PutGuarded have overloads that accept the named line type with copy 0.

For tests, I'd compare a page 4 calculation against fixed expected output. It should cover DSUE amounts in several rows, a value in line 3, an overridden line 5, and more than six direct-skip transfers to confirm that only six rows fill per person. The same answers should produce identical stored text at the old raw addresses.